With Rotate, Perspective and Z sort all ticked, each frame still goes over the whole triangle table more than once. The turn and the projection already share a pass, but the depth sort then goes back over every row to work out its keys. The side views do the same after their turn. On large models this costs time every frame. What is wanted is for the sort's keys to be made in the same pass as the turn, with or without the projection. The resulting table, the row order and the returned angles must stay exactly what the separate steps give today.

Today `RotateAndProjectModel` runs the turn and then `perspective.apply(row)` on each row in one pass, shared with the helper thread through `over_rows`. `DepthSort` is still called on its own afterwards, in `run_frame` and in `draw_side_view`. It orders rows 1..N far to near by the sum of their view z, so it has to read every row's z a second time, and it does so just after the turn has had those rows in hand. The side views don't even get the projection fusion. They call `RotateModel` and then `DepthSort`.

I plan to replace `RotateAndProjectModel` with one entry point that takes what the frame does after the turn: project, sort, or both. The sorter needs to be split into two steps. One starts the keys for a table and hands back a `KeyOrder`, whose keyer is called per row. The other reorders once all the keys exist. I'll make the keyer a template parameter of `rotate_rows` and `rotate_table`, next to the projection. A no-op functor covers the frames that don't sort, so that path compiles down to the turn and the projection and nothing more. The dispatch on a null `KeyOrder*` then happens once per table, not once per row. I could instead have the sorter reread the table after a fused pass, but that is the second pass I want to avoid.

The key must equal what `DepthSort` would compute, bit for bit, or the order can differ on ties. In both the double and the SSE paths I'll call the key after the row's z values are stored, so it reads the rounded singles the sort would see. Perspective only divides x and y, so keying after it changes nothing. In the SSE path the three z values sit at offsets 2, 5 and 8 from `kViewX1`. Each of them falls inside a single one of the three stores, so reading them back doesn't straddle stores. `StagedCopy` stages every row anyway and gains nothing from early keys, so in that mode I'll turn without keys and then call `DepthSort` as before.

Edge cases: with no `TriangleTable`, keying is off and `rotate` returns after the angle division. If a sort is asked for, `DepthSort` still runs, as it did. With two threads, rows are keyed from both threads, each on disjoint row ranges. I still need to check that the keyer writes only a per-row slot so this stays race-free. Row 0 is turned and projected too, since the turn covers rows from 0. The sort works on rows 1..N, so I need to confirm the keyer ignores or tolerates r = 0. NaN, infinities and rows far behind the eye must key exactly as the standalone sort keys them.

The callers need updating. `run_frame` should pass project and sort flags when rotating. When it isn't rotating it should still project and then sort separately. `draw_side_view` should ask for a sort through the new call, and call `DepthSort` alone when it doesn't rotate. The header declares the new call and its options struct, and gives `rotate` the `KeyOrder*` parameter.

The test should run the separate steps and the fused call on the same model and require identical bits in every cell and identical returned angles. It should cover both precisions, both sort methods and one or two threads. The model should give each row a distinct colour so the order is checked. It should also repeat rows so keys tie, push some rows far behind the eye, and keep the odd values: infinities, NaN, denormals, and z on or beyond the eye's plane.